GIMP palette files whose lines end in a bare carriage return, as older Mac programs write them, can't be read: the whole file counts as one line, so the header check rejects it as not a GPL palette. The reader should accept line feed, carriage return, and CR LF line ends alike. The writer should only alter a palette name where a character would actually break its line on reading.

Right now parse_gpl splits the text only at line feeds and chops one trailing carriage return from each line. That handles LF and CR LF, but a file using lone CRs never hits a line feed, so the first "line" is the whole file and fails the GPL_HEADER comparison. I'll scan each line up to the next LF or CR, then step past two characters if the break is the pair "\r\n" and past one otherwise. Treating CR LF as a single break matters: otherwise every CR LF file would gain an empty line between real lines and the line numbers in error messages would double. Once the scan reaches the end of the text, start moves one past its size, which stops the loop, just as it does today. A trailing break still yields one final empty line.

The writer has to agree with the reader. one_line currently blanks whatever unicode::is_line_break matches, which is probably a wider set than LF and CR. With the reader ending lines only at those two, anything else can stay in the name unchanged, so I'll narrow one_line to exactly LF and CR. A test should read "GIMP Palette\rName: Old\r1 2 3\r" as name "Old" with one colour, alongside the existing CR LF case.